The test for calls the translator cannot delimit, and for a macro written inside another, pins whatever broken text the translator happens to produce today, such as "SELECT NVL(,0)A FROM T". That makes the garbage look like the specification, so any improvement to the translator breaks the test, and nothing checks that the broken output would really be rejected. For input the rules leave undefined, the test should only demand a safe outcome. Either the translator refuses the statement, or its output still carries no dialect and a real server given that output rejects it.

Today chamadasQueNaoSeDelimitam_data feeds the shared Colunas/Linha/Verifica machinery with an exact expected translation or an exact error message for each row. Several of those expectations are plainly nonsense. One keeps an unterminated DIFERENCAENTREDATAS call, one produces "INSTR(,NOME)", one turns "UDF_MINUTESBETWEEN(H1, H2" into an EXTRACT with empty operands. macros_data even carries an MSSQL row whose expected output is the fragment ", ',', C]". These rows describe what the code does by accident, not what anyone wants, and they tie most cases to a single driver.

I want to state the real contract for undefined input. The translation must end, and it may throw an ordinary Exception to refuse the statement, which counts as a pass. An EDatabaseError, though, means something went to a server where it should not have, so that fails. If the translator returns text instead, the text must contain no "UDF_" (case-insensitive) and none of the macros LIST[, FIRST[, HORA[, WEEK_NUMBER[. On FB and PG the result must then actually fail on the server. With that contract I can drop the expected strings and run each shape on more drivers. UDF_NVL runs on FB, Ora and PG. UDF_HOUR adds Ora. FIRST inside FIRST adds PG. The nested LIST case moves here from macros_data and runs on MSSQL, FB and PG.

A check like "the server rejects it" proves nothing if the server would reject the statement anyway because table T or one of its columns is missing. So the ERP test database has to create T with every column the cases name: X, Y, Z, H1, H2, H as TIMESTAMP, A and B as DATE, C, NOME and OBS as VARCHAR. Then only the broken call can make the statement fail. For Ora and MSSQL there is no server in this suite, so those rows stop after the text checks. When PG is unconfigured the row goes through KV_SEM_POSTGRES instead of skipping quietly.

That macro comes with the wider move, across the test helpers, from QSKIP to failing loudly unless the run is marked Firebird-only. A plain ctest should not stay green with every PostgreSQL case unrun. I replace each "PostgreSQL não configurado" skip in this file accordingly, using KV_EXIGE_POSTGRES where no connection has been fetched yet.

BancoTeste no longer takes a bool. It takes an Esquema (Nenhum, Erp or Troca), and each database holds only its own tables, as in production. Conexao therefore needs a way to hand out a separate exchange database per driver, so I add a troca flag. It caches that connection under a "-troca" suffix next to the ERP one. comandosDoSistemaRodamNoServidor has to pick the right one for each system command, probably through a helper in the shared test code that says whether a command belongs to the exchange database. I also move the fetch of the command ahead of the connection. The calls that build a database without a catalogue switch to Esquema::Nenhum.

For the tests themselves, each undelimited row should pin only the contract. It must never see a database error from the translator, and it must leave no dialect in output that is not refused. On FB and PG a QSqlQuery on the ERP connection must fail to execute the text, with the text in the failure message so a regression is easy to read. Those rows need QSqlQuery, so the include comes in. The FB/Ora/PG nested LIST refusal in macros_data keeps its exact message, because that refusal is defined behaviour, not an accident.